The rename tool offers fixed rules such as numbering, prefix/suffix, case changes, Chinese conversion and date-time naming, but there is no way to build a new name from a template of fields, such as music tags, file times, folder names and numbers. Users who want names like "artist - title" for a batch of songs have to do it by hand. I want a "按模板命名(&T)..." entry in the Edit menu and a matching "按模板命名" toolbar button. Like the other rules, it should be enabled only when the list has files. It should remember its last choices between openings. It should also report files that lack the information the template needs and are left unnamed.

Right now the Edit menu table kMainMenus ends its naming rules with date-time naming, which is followed by the list import, padding and clash entries. The toolbar table kToolButtons runs from 中文转换 straight to 重置. A template rule needs a place in both. I'm putting the menu entry right after MenuEdit_DateTime with the ListNotEmpty condition, the same as its neighbours. The toolbar gets ToolButton21 before ToolButton11 (reset), with the "name-template" picture. Both call MenuEdit_TemplateClick. Reusing the table-driven layout keeps the order, hints and enabling in one place, instead of wiring actions by hand.

Music tags are read by a separate helper program. TFrmMain therefore gets a public TagReader string, which the constructor sets to AppFolder() plus kTagReaderName. That means "the one beside the program" by default. A test can point it somewhere else because it is a plain member and not hidden in the dialog. The initializer sits after QMainWindow(parent) and before ui_. That matches its declaration order, as far as I can tell, and it should be checked against the header so the compiler does not warn. The handler runs TFrmTemplate with templateChoice_ and TagsReadApart(TagReader). It stores the choice only when the dialog is accepted, then applies ApplyNameTemplate inside ChangeNames. Unsound results go in report.Kept, and the missing count goes in a message through ReportRuleOutcome. That way files without the needed facts keep their names instead of getting half-built ones.

The tests must pin the new toolbar sequence, with ToolButton21:按模板命名 between 中文转换 and 重置. They must also pin the menu item text "按模板命名(&T)..." in its position, and check that the Edit menu enabled count rises from 14 to 15 once files are listed.